When the completion starts from timetables that already hold lessons in places the planner's rules forbid, those placements are kept as they are, so the finished schedule can still break the rules. Rule-breaking lessons that are already present should be lifted out and placed again properly.

Today the Fuldfoerelse constructor builds model_ straight from the Skemabillede. Everything else is then derived from that model: pulje_ from Ledige(), tabuTil_ sized from Enheder(), bedstePladser_ from Pladser(), and foer_, bedste_ and faerrestManglende_ from Status(). Any lesson that already stands in a forbidden place is treated as a fixed placement and never reconsidered. Because model_ is initialised first and the later members read from it, the cleanup has to happen before those reads. A small helper in the anonymous namespace can build the model from the Skemabillede, call model.FjernRegelbrud() on it, and return it, so it can sit in the initialiser list. That keeps the constructor body and member order untouched, and it is simpler than cleaning up afterwards and rebuilding pulje_ and the status by hand.

FjernRegelbrud still needs a look. It must put the removed units back among the free ones so that Ledige() and Status() count them as missing. Then foer_ reflects the cleaned start, not the original timetable. A test should load a timetable containing a forbidden placement and check two things: the unit starts out free, and the result obeys the rules.